Long recordings are costly to show in the workbench's waveform view: a take of several minutes means millions of samples, and every redraw or zoom change has to work through them. I want recorded audio kept out of memory and the view able to draw any zoom level quickly, from one sample per pixel up to the whole take. What is drawn must match the true per-pixel minimum and maximum of the audio, allowing only for 16-bit sample precision, including the last, partly filled stretch at the end of a recording. The view must also still read back raw samples near the end.

The view probably keeps every decoded sample as a float in memory and scans the relevant range for a min/max per pixel on each paint. That still needs checking, but the cost grows with the zoom-out factor, and memory grows with take length. The "long.wav" fixture, about seven minutes, is the case that hurts. I want a wave store that takes samples as they arrive and writes them to a spill file as 16-bit values. Alongside it, it builds a pyramid of min/max summaries at fixed bin sizes, so an envelope request picks the coarsest level that fits and reads only a few entries.

I could compute envelopes from memory with a cache per zoom. The pyramid is simpler and bounded, though: each level is a small fraction of the one below, and the spill file keeps the full resolution available for close zoom and for Read. Quantising to 16 bits halves the file, and it costs nothing visible. The catch is that the envelope must report quantised values consistently, whether it comes from summaries or from raw reads, or the view would jump when zoom crosses a level boundary.

The edge cases are the point of the test. The sample count, 1000003, is not a whole number of bins at any level, so Finish has to flush partial bins into every level. Samples go in through Append in 70000-sample chunks, which line up with no level boundary, so the store must carry partial bins across calls. The requests cover one sample per bin, an unaligned-offset case (first 777, three per bin), aligned cases at 256, 1024, 16384, 65536 and 262144, and requests that run past the end of the data, where bins with nothing in range are skipped. The signal is a slowly sweeping sine with quiet stretches, so mins and maxes change from bin to bin and a wrong level or off-by-one bin shows up.

The test checks every bin against std::minmax_element over the raw floats, quantised with lround(v·32767)/32767, within 1e-6. It checks that Samples() reports the full count and that Ok() holds after construction. It also checks that a Read asking for ten samples starting three from the end returns only three, with the last matching the quantised final sample. The wave view then probably needs to draw through this store, which needs a look.